Sorting a document listing by a column stores and compares values more expensively than it needs to, and the cost grows with the number of rows. Date-time columns are the clearest case: almost every value is different, yet each one is treated as a repeat candidate and kept as a separate copy. Text columns also hold more copies than they need before collation. I want sorting to use less memory and do less work per row on large listings. The resulting order must stay exactly the same, including equal values sharing a place and nulls being handled as they are now.

Today the ranking helper keeps a per-record slot and three kinds of storage. Numbers go into `numbers_`. Both text and byte-ordered values (the non-number kinds) go through the same path. Each row's UTF-8 is copied into a fresh `QByteArray`, looked up in the `distinct_` hash, and on a miss stored in both the hash and `texts_`, which share that one copy. At ranking time, `textRanks()` either sorts `texts_` bytewise, or for `Kind::Text` converts every distinct entry to a `QString` and calls `store::rankTexts`.

That design suits a column with a few repeating values, but not a date-time column. There almost nothing repeats, so the hash grows to one entry per row. Each row pays for a temporary copy, a hash lookup, and two stored entries. The text path also pays twice: a temporary `QByteArray` on every row, even when the value is already known, and then a full `QStringList` rebuilt at rank time alongside the byte copies.

I will split the two kinds. For `Kind::Bytes` I skip deduplication entirely. Every value is appended to one contiguous `bytes_` block, and `spans_` records an (offset, size) pair, so each row costs one append and no per-value allocation. A separate dedupe pass over sorted spans would only add work for data that rarely repeats. For `Kind::Text` I keep the hash, since repeats are the common case and collation is the expensive step. The lookup will use `QByteArray::fromRawData` so a repeated value costs no copy, and only a new value allocates a key. The `QString` is built once at insert time into a `QStringList` `texts_`, which goes straight to `store::rankTexts` with no conversion pass at rank time. The `if` on kind becomes a `switch` both when adding and when ranking, so a missing case is easy to spot.

The main edge case is ties in the bytes kind. Before, values were already unique, so rank equalled position after the sort. Now duplicates can reach the sort, so `bytesRanks()` must give equal spans the same rank. It bumps the rank only when a span differs from its predecessor in sorted order. `std::sort` is not stable, but since ties get one rank, that does not matter. Empty values become zero-length spans, and slicing with size 0 is fine. Nulls still take the slot -1 before any of this runs. Because `bytes_` may reallocate while rows are added, spans hold offsets, not pointers, and views are formed only at ranking time. The `fromRawData` key is used only for the lookup and never stored; the inserted key is a deep copy. I need `<utility>` for `std::pair`. `distinct_` is then used only by the text kind.

I should check whether anything else relied on `textRanks()` or on `texts_` being a vector of byte arrays. I also need to confirm how `descending_` is applied to the returned ranks; it probably acts after `ranks()` and is untouched.

Tests should cover the following. A bytes column with repeated date-times must give the repeats identical ranks, with bytewise order otherwise. A column with an empty string and nulls must behave as before. A text column with many repeats must produce the same collated ranks as before. A large mixed set should be compared against the previous ordering for both directions.